The delay compensation calls frames "reliable" too readily once anything has confirmed a delay. After a reliable search or a re-check, the tracker can move the delay a long way, for example to a look-alike a pitch period away, and frames are still marked reliable. A re-check's rejection does not withdraw that. A restarted search also cannot keep up with a fast-drifting delay, and it may settle back on the delay it just rejected when the peak sits a sample off. "Reliable" should mean the current delay is one that has actually been confirmed, and should keep meaning that while the delay drifts.

Today the only record of confirmation is the flag `m_unconfirmed`. It is set when input ends before a delay is found and cleared when the search reaches a delay or when `RecheckDelay` gets `DELCOMP_DELAYRELIABLE` from `VerifyDelay`. It says nothing about which delay was confirmed. A confirmation made at one delay therefore covers whatever delay the tracker steps to afterwards. A rejection by the re-check sets `m_searchRestarted` and `m_rejectedDelay` but leaves the flag alone. The guard in `StepCalcDelay` only blocks a result exactly equal to the rejected delay, and only for fewer than `kHistoryBlocks` frames.

I want confirmation to belong to a delay. I will replace the flag with `m_confirmed`, plus the confirmed delay and its correlation, gathered into `Confirm` and `Unconfirm`. `ConfirmedAt` accepts a delay within `kConfirmedWithin` (3 samples) of the confirmed one, which allows for drift but not for a jump of tens of samples. `HoldStatusToConfirmation` then demotes a reliable status to uncertain at any delay not confirmed, and it keeps the upper 16 bits and any other status unchanged.

A simpler option is to clear the flag whenever the tracker steps. That would flag every drift step as uncertain, which is the case we most want to stay reliable. Two limits handle drift instead:
- Where the re-check runs, a confirmation lasts only `kConfirmationFrames` frames, because a drift moves on while the signal pauses.
- In `RecheckDelay`, a peak within 3 samples of the delay in force counts as the same peak. It re-confirms at the point where it now lies if either:
  - it is within `kDriftStep` of the last confirmation, or
  - it correlates to at least `kConfirmingShare` of the confirmed quality without `CORR_AMBIGUOUS`.

A rejection outside the search unconfirms the delay and records it in `m_rejected`.

The restarted search is too slow for a fast drift, so `StepCalcDelay` now takes `monitor`. While the search has not settled, it keeps re-checking at the tracked delay. If that check confirms, it returns to reliable. The rejected-delay guard now matches within `kConfirmedWithin`. It holds until both the history blocks and the stretch reached at that delay, measured from `m_searchBlock`, postdate the restart.

Edge cases:
- Saving a search outcome must record a confirmation only when the confirmed delay equals the result's delay. Restoring it must call `Confirm` or `Unconfirm` accordingly.
- `Start` must clear both confirmation and `m_rejected`, and the swapped retry must clear confirmation.
- `m_rechecking` has to be set wherever the re-check actually runs, and `HoldStatusToConfirmation` has to be applied after each frame's status is decided. Both still need a look in the step code.
- The tracker gets a small-step rule for strong peaks (`kDriftPeak`) so that it can follow the drift that confirmation now expects.

Tests should pin down these behaviours:
- A slowly drifting delay stays reliable across re-checks.
- A tracker jump a pitch period away is reported uncertain until something confirms it.
- After a rejection, the search does not re-accept a delay one to three samples from the rejected one before the history is renewed.
- A confirmation expires after `kConfirmationFrames` frames without a re-check where re-checking runs.
- End of input before any delay still yields uncertain.